When the update page comes back without a length announced, the updater window's progress bar should stay in its busy pattern for the whole transfer rather than pretend to measure progress. The test for checking an update page should cover that case, so that a server that omits the length is handled and the bar cannot mislead.

The updater window test serves the update page with an ordinary reply carrying a body, so it presumably goes out with a length. The no-length path of the progress bar is never exercised. A real server may leave out Content-Length and end the body by closing the connection. In that case the bar should not take on a real range. It should stay in its busy pattern during the transfer. The fixture's Reply knows DeclaredLength, CutAfter and Endless, and Endless never finishes, so none of them fits. I need a new flag meaning "no length, the body ends on close" and a helper that builds such a reply. The server code also has to honour that flag, which I still need to check.

In the test I switch the page to that reply. I check that the page text, date and message still come through as before. I also pin down the bar right after the click: its maximum must be above zero and its value zero. I still have to confirm that this is what the window leaves in the bar after a transfer without a length.